Path::makePath has two problems. Given a folder path that is far too long, it still tries to create every level, and on some file systems that takes seconds before it fails. When creation fails partway, for example because the last component cannot be made, the intermediate folders it did create stay on disk. The function should refuse quickly any path that CreateDirectoryW could never create, and that applies to both the ordinary form and the "\\?\" extended form. It should also leave the disk as it found it when it returns false.

Today makePath returns false up front only for an empty m_folder. It returns true if the path already exists. Otherwise it walks m_folder and calls CreateDirectoryW on each prefix that ends at a separator, then on the whole folder, and reports isExistPath(). Nothing checks length first, and nothing records which calls succeeded. A failure therefore leaves behind whatever parent folders the walk managed to create. A very long path goes through the full walk even though it cannot succeed, and the file system does not always reject it quickly.

For the length check I use the full path, not the raw string, because a relative folder grows once it is resolved. GetFullPathNameW with a zero buffer returns the required size including the terminating null, and that matches how CreateDirectoryW counts its limit. The ordinary limit is MAX_PATH minus 12, which leaves room for an 8.3 name. A folder that starts with the "\\?\" prefix may instead use up to 32767. A return of zero means the call failed, and I treat that as not creatable. I put the check before isExistPath, which means an existing folder that is over the limit now also returns false. That seems acceptable, but callers that pass long existing paths probably deserve a look.

For cleanup, I record each folder whose CreateDirectoryW returned success. Folders that already existed return failure, so they are never recorded and never removed. If the final isExistPath fails, I call RemoveDirectoryW on the recorded folders in reverse order so children go before parents. Tests should cover three cases: an over-long ordinary path fails without creating anything; an extended-prefix path inside its limit still works; and a failure on the last component, such as a plain file already sitting at that name, leaves none of the new parent folders behind.